The Carp Streamer's stage map allocates afresh every frame. Resizing means building a new map, and each call that gathers the rectangles for a stage value creates new scratch vectors and a new result. The Carp is meant to run as a full-screen place, redrawing only its moving tiles over a kept print. For that, the per-frame work should reuse its memory. Callers also need to gather rectangles into a list they already own.

Today `CarpStageMap` sets its width, height and tile grid only in the constructor. `rectangles` declares local `open` and `next` vectors of its `Open` struct and pushes results into a fresh `CarpStageRects`. A caller that wants the moving tiles every frame therefore pays for several allocations each time. I'll add `reset(width, height)`, which clamps to at least 1 the way the constructor probably does, recomputes `across_` and `down_`, and reassigns `tiles_` to `kCarpStill`, so the vector keeps its capacity. I'll move the run struct to a private `OpenRun` and keep `open_` and `next_` as mutable members, so the const gathering can reuse them. `open_` has to be cleared at the start of each gather.

The core becomes `appendRectangles`, which appends to a caller's vector. It returns the area share, or -1 when the rectangles exceed a frame's limit. In that case it must truncate back to the starting size so nothing is appended. `rectangles` wraps it, turning -1 into `areaShare` 0 with `overflow` set. Tests should pin down that appending keeps existing entries, that overflow leaves `out` unchanged, and that results match after `reset`.